Outgoing Jira requests currently identify themselves with a "staffsync/<version>" User-Agent. We want the client to stop sending a User-Agent of its own, so requests no longer announce the tool or its build version. The connection tests should reflect this.

Right now HttpSession::Perform sets CURLOPT_USERAGENT to "staffsync/" plus build::kVersion. That is the only reason the connection code includes build_config.hpp. The JiraConnectionTest cases check the exact header set the sandbox records. For GET that is Host, User-Agent, Content-Type and Authorization. POST and PUT also carry Content-Length. So once the header goes, both expectations break. I plan to drop the setopt call entirely instead of passing an empty string. I believe an empty string would still make libcurl emit a bare "User-Agent:" line, so I will confirm that. Leaving the option unset means libcurl, by default, sends no User-Agent. I will leave a short comment at that spot explaining why the option is absent, and remove the now-unused include.

The tests compare full header lists, so deleting the "User-Agent" entry from both Headers literals pins the absence down exactly. For GET the expectation becomes Host, Content-Type and Authorization. For POST and PUT it becomes those three plus Content-Length. Any other use of build::kVersion elsewhere in the project probably stays, but it still needs a look.